The idle memory release learns that a request has come only when the handler starts on a worker, so its notion of "a request came" depends on when a worker is free. When workers are busy, for example with one still in its after-answer hook, a request that is already in hand may wait in the queue without being counted. I want the server itself to report each complete request at the moment it is given to a worker, before any handler runs. The release logic can then rely on that signal, and the application's handler can go back to only answering.

Right now `run` wraps the application handler in a lambda that calls `memoryRelease.requestCame()` and then `handler(app, ...)`. That call happens on the worker, and only once the worker picks up the job. The server already has one lifecycle hook, `afterAnswer`, which runs on the worker once the connection is handed back. The test for that hook deliberately holds the first worker inside the hook while the same connection carries a second request. So a request can be taken by the server well before any handler code sees it. An idle-release decision that depends on `requestCame` probably wants to know about that earlier moment, not whenever a worker gets free.

I plan to add a second hook to `ServerSettings`, a `RequestTaken` with no arguments, and call it in the handoff path. It runs right after the connection goes into `busy_` (outside the lock) and just before `workers_->enqueue`. That places it on the reception thread, so the doc comment has to say it must return at once. Otherwise it would stall reception of every other connection. I keep it separate from the handler, rather than just reordering the wrapper, because only the server knows when a request is handed off. It also lets `run` pass a lambda that only calls `handler`. The settings comment changes to "without the hooks nothing else runs". The `requestCame` comment in `IdleMemoryRelease` changes to describe the new caller.

The existing keep-alive test is the right place to pin this down. It already sends a large request and then a small one while the first worker is held. I add a counter from `requestTaken` and have the handler record whether the count had already reached its own request, at least 1 for "/large" and at least 2 for the other. After shutdown the test expects exactly two takes, no handler that ran before its take was counted, and the sizes still {5000, 2}.